Readers and writers now need a number memory to keep the values and texts of numbers they have already handled. The stream tests should be able to give them one without building it by hand in every test. Each test should start from an empty memory of its own, just as it already gets a clean ioErrorCode and its own temporary directory. The xorshift generator should also be shareable across the text stream tests, so every test draws the same cases on every host.

Today StreamTest resets ioErrorCode in SetUp and holds a TempDir, and that is all the shared fixture gives. The number tests build their readers as plain TextLineReader objects. The reading code now takes a NumberMemory pointer through `.numbers`, and a stream that reads or writes numbers must be handed one. I want a `NumberMemory numbers{}` member in StreamTest, so that every test body can write `{.numbers = &numbers}`. Because gtest builds a fresh fixture object for each test, the member is value-initialized per test. That gives an empty memory each time, with no reset needed in SetUp. A global or static memory would let one test's remembered values and texts leak into the next, so the member is the better choice. The support header also needs the number_formatting, number_memory and number_token headers, so the tests reach those declarations through it.

XorShift now lives locally in the number test file. I am moving it into the support header, unchanged, so other stream tests can share one deterministic generator, and I am deleting the local copy there. I am also rewriting the header comment to list what the fixture provides. A test should probably pin down that a token read twice gives bit-identical values once the memory is involved.